The transfer-curve display is tied to the whole plugin panel. It reaches into the GUI for knob values, the palette, the power state and the line scaling, and it borrows the meter display's section drawing. That makes it hard to draw or test on its own and knots the UI modules together. The chain's control values are also kept as a separate set of named fields that repeat the parameter list. I want the display to depend only on what it draws, with the parameter list defined once. The curve shown must stay exactly as it is now and still match the audio chain.

Today TransferDisplay includes BrevalonGUI and MeterDisplay. TransferDisplay::curveInputsOf takes the panel, reads the input, shape, drive and ceiling knobs plus the processor's mode index, and fills a ChainControls through its named fields. paintTransferDisplay takes the panel too, only to get the palette, the power-on flag and scaledThickness, and to call MeterDisplay::paintSectionPanel. So a small drawing routine depends on the full editor panel, and the panel in turn includes the display. ChainControls with .input, .shape, .mode, .output and .ceiling is one more place that lists the parameters by hand, next to the id header.

I'll make the display take a plain style (palette, power state, thickness scaling) and the CurveInputs it should draw. The section panel drawing moves to PanelGraphics so the meter display isn't needed. Mapping knobs to curve inputs belongs to the panel, so BrevalonGUI gets getCurveInputs() and curveInputsOf goes away. I could keep a static that takes the panel and just move it, but that keeps the display-to-GUI include that I'm trying to remove. ChainControls becomes indexed by a Parameter enum from a shared parameters header that replaces core/ParameterIds.h. The ids stay reachable, since the tests still use ParameterIds::mode and ParameterIds::master. curveInputsFor keeps rounding and clamping the mode value, now read as controls[Parameter::mode].

Everything that included the old id header or used the named fields needs updating. That covers the processor's layout, the render tool, the clipper chain's mapControls and the panel's paint call. I'll check each one, since I may have missed a spot that reads the fields by name.

The tests should show that nothing visible moved. The hand-computed curve positions, the hard-mode rise at shape 100 within the middle band, and the comparison against real chain output all keep their expected values; only the way the controls are written changes. InputsComeFromTheKnobsAndTheMode should now go through panel.getCurveInputs(). It should still show that input gain and mode follow the knobs and the mode choice, and that master plays no part in the curve.